A file made mostly of empty cells costs one byte per cell in the stream, yet each cell in memory is as large as the text value it can hold inline. A small file can therefore make the store hold far more memory than its size suggests, which undercuts the loader's promise that memory stays bounded by file size. Each cell should take no more than 24 bytes, so the per-byte budget the reader relies on holds. A cell's behaviour must stay the same: text reads back the same, copies own their bytes, and comparisons are unchanged.

Right now `CellValue` keeps its data in a variant whose largest alternative is an inline `std::string`. That string is probably 32 bytes, so every cell, even an empty one, pays for it plus the variant's index. The reader now bounds what a file can make it hold per byte of stream. A cell record can be a single empty flag byte, so the cell's footprint sets the ratio. The loaded texts already avoid this: they stay in the stream as a `FileText`, a pointer and a size. Only texts the value owns itself make the variant wide. I want the type to be at most 24 bytes and a `static_assert` in the source file to hold it there.

The fix is to keep owned text out of line. I plan a small `OwnedText` wrapper around a `unique_ptr<std::string>`, which is one pointer wide, so `FileText` becomes the widest alternative. Shrinking the other alternatives or capping the row count would not help, because the string alone exceeds the budget. The cost is one extra allocation per owned text. That seems acceptable: texts from a file stay in the stream, and only values set by callers or copied out own their bytes. The wrapper must keep value semantics. Copy construction and copy assignment copy the text, move is defaulted and noexcept, and `operator==` compares the text views. A moved-from wrapper has a null pointer, so `View()` returns an empty view rather than dereferencing it.

Several other places need updating. The `const char*` and `std::string` constructors should build an `OwnedText`. `OwnedData` should turn a `FileText` into an `OwnedText`. `AsText` should read through `View()`. I should also check any other `std::get<std::string>` on the variant. For tests, the `static_assert` pins the size. Text values need checks that copies are independent, that equality holds across a file-backed and an owned text, and that a moved-from value reads empty. Loading a file of many empty cells under a capped address space should also succeed within the stated budget.